The EQ editor tests repeat the same small steps in many places. Several tests look up a band's marker point and then call FFTDrawMouseDown with it. Other tests build a QMouseEvent by hand and send it to a widget, once through a local lambda and once written out in full for the trim button. The duplication makes the tests harder to read and easier to get subtly wrong. I want these interactions expressed once in the fixture so each test states its intent in a single line. Test behaviour must stay exactly the same.

Right now the tests in EqEditorTest press band markers in two steps. They call markerPoint(n) to get the marker position, then call editor->FFTDrawMouseDown with a button and the x and y of that point. This appears in the drag-limit test, the right-button test, the overlapping-markers test, the connected shelf drag, the offline shelf drag and the disabling test. Some of these use the returned point afterwards for moves. Others, such as the overlapping-markers test, only need the press.

Synthetic Qt mouse events are built in two different ways. ReportDoesNotMoveAFaderUnderTheHand defines a lambda that captures the fader. It builds a QMouseEvent with the local and global positions and LeftButton as the button, passes the held buttons through, and sends the event with QApplication::sendEvent. DisablingEditingEndsATrimHoldAndAMarkerDrag builds the same kind of event inline for the trim-down ImageButton.

I'll add two protected fixture helpers. The first presses the mouse on band n's marker and returns the point. It takes the button, defaulting to Qt::LeftButton, so the right-button test can still pass RightButton. Returning the point keeps the drag tests working, because they continue from it with FFTDrawMouseMove. Tests that ignore the point can simply discard it.

The second helper is static and takes the target widget explicitly. That lets the fader test and the trim-button test share it, which a lambda capturing one particular widget cannot do. It keeps LeftButton as the event's button and takes the held mask as an argument. That matters for the fader release, which the current lambda sends with Qt::NoButton held, and that must be preserved. For the trim press, the inline code uses QPointF(4, 4). The helper takes a QPoint and converts it to QPointF, which gives the same value, so the event is identical. The global position is still computed with mapToGlobal on the target widget, as both current versions do.

I'm choosing not to fold the selectedBand assertions into the press helper. The expected band differs per test: 2 for marker 3, 1 for marker 2, and -1 for a right-button press. The overlapping-markers case deliberately checks which band wins. Keeping the assertions in each test keeps every expectation visible. I'm also not adding helpers for FFTDrawMouseMove, since those calls already fit on one line.

No production code needs to change. The assertions stay where they are. The checks for selected band, fader position, sent messages, timer state, edit text and cursor shape are untouched, so each test should pin down exactly what it did before. The refactor is correct only if every test in the fixture still passes unchanged. That needs particular attention in the fader test, where the press, move and release must still produce the single "band2" send and the position going from -5 back to -2.